Bold captions still fail to look bold at some text sizes under Wine. The 13, 15 and 16 pixel bitmaps of bold Tahoma are regular weight, and so are its outline sizes of 14 pixels and from 17 up. This happens at around 120, 131 to 135 and 192 dpi. Captions should look clearly bold at every text size a user can get.

Right now the test file only checks the bitmap strikes. It compares bold and regular ink at 96, 114, 131, 140 and 144 dpi, which are 11, 13, 15, 16 and 16.5 pixels. It requires the bold caption to leave more than 1.3 times the regular ink. Its header comment says only the 13, 15 and 16 pixel bitmaps are regular weight. But Wine's bold Tahoma outlines, 14 pixels and from 17 up, also come out too thin. The 15 pixel range also covers more than just 131 dpi. So the fix in the caption code probably has to apply its emboldening to outline sizes as well, not only to the bitmap sizes. That code still needs a look.

For the test, I keep the same ink-ratio assertion and widen the parameters. I add 120 dpi for 13.75 pixels, an outline case near 14. I replace 131 with 135 for 15.5 pixels, the top of the 15 pixel bitmap range. I add 192 dpi for 22 pixels, an outline case well above 17. I keep 96, 114, 140 and 144. I update the header comment to mention the outlines and the 131 to 135 dpi range, and I update the pixel list above the instantiation to match.